The sources have drifted from the house formatting style. Include lists are no longer sorted alphabetically. Some short functions are squeezed onto one line. Continuation lines in declarations and long stream expressions are broken and indented unevenly. The same looseness shows up across the engine, the tests and the benchmark. The code should be brought back into one consistent layout, with no change in behaviour, so that later changes show only real edits and reviewers are not distracted by whitespace noise.

In this benchmark file the project includes are out of order: the exiftoolrunner and picturecutter headers sit ahead of splithost and splitrun. The small ratio helper is written as a one-line function, while other functions in the project put the body on its own lines. The report in main breaks its output lines at odd points. Some lines run long and others wrap in the middle of a field. I treat this as a pure formatting pass. The include block gets sorted by path, since these headers probably do not depend on each other's order. That still wants a quick build to confirm. The ratio body goes onto separate lines inside braces. The output statements are rewrapped so each label and its values stay readable, with continuations indented under the stream operator.

The printed text must stay exactly the same. The labels, the "ms" and "x" suffixes, and QString::number with 'f' and one decimal do not change. Only where the source lines break moves. The same treatment applies elsewhere: sorted includes, expanded inline helpers like productName and supportAddress, and parameters aligned to the opening parenthesis. There is no new behaviour to test. Success means the tests and the benchmark still build and produce the same output as before.